On our desktop build, Tab does not behave like it does on a desktop form. In a text field it only cycles among the fields, so members need Ctrl+Tab to reach a button. In a text view it types an invisible tab, which then gets saved. A date field's wheels cannot be reached or turned from the keyboard. Pasting, the edit menu and assistive-technology text insertion can also bring in tabs, carriage returns, escapes and deletes.

Tab and Shift+Tab should move through every control, including the date wheels right after their field. The wheels should turn by the keys. No control character should ever come in: a field stays on one line, and a text view keeps only its line breaks. This matters because the whole form must be fillable and sendable by keyboard alone.

Right now the keyboard tests pin the old behaviour. With two fields and a Submit button, Tab goes First, Second, First. Ctrl+Tab is the only way to reach Submit. A text view takes "a\tb" literally. That is a mobile "next field" habit carried over to the desktop. It strands keyboard users inside a form, and it lets an invisible tab end up in saved text, such as an edit-profile name or about-me.

The wanted rule is simple: Tab and Shift+Tab always go to the next and previous control, and never type. Return still types a line break in a text view, and still moves from field to field where the form uses it that way. Ctrl+Tab keeps working so existing habits don't break. I'll rewrite the test so Tab covers First, Second, Submit, Notes, Send and wraps back to First, and Shift+Tab walks the same list backwards. Leaving a field with Tab drops the first responder, so Space presses Submit. Typing "b", Return, "c" in the notes gives "b\nc". The first field holds only "a".

The date case needs more thought. The field's input view stands in for the keys, so the picker's wheels (PickerComponent0..2) have to join the Tab order right after their field. The field must stay first responder while a wheel holds keyboard focus, and the keyboard must stay visible. On a wheel, Up and Down step one row. Home and End jump to the ends, so years go to 1900 and 2100. Page Up and Page Down move by the rows in sight minus one. A letter does nothing. Escape on a wheel belongs to the field, so it must reach the screen's accessibilityPerformEscape. Tapping a wheel should give it the keys without ending the edit. Once Tab leaves the last wheel, the field stops editing. Typing, Backspace and Ctrl+V in that field must not change what the wheels set. A table of cases keeps those key bindings readable. The sign-up test should follow this order too: the wheels, then the checkboxes, the create-account button and the back button.

The Escape-counting screen is now needed in three tests. I'll lift it to namespace scope with a default of taking the Escape. That replaces the local copies, including the chat screen's one-off class.

For control characters, I won't patch each entry point (paste key, edit menu, accessible insertText). Instead I'll filter whatever edit arrives. In TextView::contentsChanged I can compute the TextEdit between the last and current text and strip its control characters, keeping line breaks. The delegate then judges that cleaned edit, so allowsMadeEdit takes the edit instead of a string. If the result differs from what the editor holds, I write it back quietly and put the cursor at the end of the replacement. The field needs the same treatment without line breaks. The expected results are "a b cd" in a field and "a b\ncd" in a text view: tab becomes a space, CR LF becomes a space or a single line break, and ESC and DEL vanish. The test should run each route against both inputs.

Focus handling between TextView and its inner editor also needs a look. The FocusIn/FocusOut logic is probably better shared with the field. A repeated becomeFirstResponder should put focus back into the editor. Callers of moveToNextTextInput, such as the edit-profile caret test, will probably need to move focus directly instead.